The new-task dialog lets a query's listing drift away from what produced it. After querying one DVR, the user can change the address, port, channel, times or output folder and still press Start. The task then connects to whatever the fields say now but uses the old listing's file names. With two DVRs behind one address (port forwarding), this can overwrite a complete recording from the other DVR. Both DVRs also share one output folder.

The wanted behaviour:

- Any edit after a query discards the listing and tells the user why, and nothing can be started until they query again.
- A task always uses the values its query used.
- Each address and port pair gets its own folder and its own login account.
- Start is disabled when nothing is ticked.
- The dialog's title reads "新建任务".

Today the Start handler, spSkinButton3Click, reads the address from the edt1 combo at the moment it is pressed. The existing test relies on this. It switches the host after the query and expects the task row to show 10.0.0.5, while the job's names come from the 192.168.0.22 listing. Output paths use only the address tag, so "127_0_0_1" holds recordings from every DVR behind that address. A query on one port and a start on another therefore write the first DVR's file names with the second DVR's data. That is how a finished file gets overwritten. Also, when nothing is ticked, Start still makes a task with zero files and "0 M".

I see two fixes the dialog suggests. I could lock the fields after a query, or I could re-read and re-validate them at start. Locking blocks the natural flow of adjusting a field and querying again. Re-reading cannot make an old listing match new fields. So I will remember the request the query actually ran, exposed as queriedRequest, and treat any edit as making the listing stale. On an edit I clear the grid and drop that request. I also replace session.CurrentJob, so later ticks cannot reach the listed job. Then I disable Start, make Query the default button again, and show a listingNote label explaining why. A fresh query hides the note, makes Start the default, and refills the request. The task is built from the stored request's address, port, channel and folder, never from the live widgets.

The edits that must trigger this are the host combo, the port edit, the channel combo, all four date and time pickers, and a folder chosen through btn4Click. The test runs each of these in turn after a hide and show. So the stale state must also reset cleanly on each new query after the dialog is reopened.

Start must be enabled only when the listing is current and at least one row is ticked. That means unticking everything, or pressing spSkinButton5, disables it. Ticking a row or pressing spSkinButton4 (select all) enables it again. A click on Start while it is disabled must still do nothing, because the tests call the handler directly.

Several other places change with this:

- The host folder name gains the port, for example 127_0_0_1_9902. The expected paths in the simulator test change to match.
- The account lookup must really use the port. The per-DVR test now gives 9901 and 9902 on the same address different accounts.
- The note text needs an English rendering in the translation table, and the window title becomes 新建任务.
- The recording-naming tests elsewhere change their expected names for clashing recordings. I should check how those names interact with the new folder.
- The helper that polls the event loop moves to shared test support, because the new end-to-end test needs it as well.

The tests should pin down:

- The task's address, port, channel and output folder come from the query. A path under out/10_0_0_5_9902/ shows this.
- After any edit the grid is empty, the note is visible and Start is disabled. Clicking Start then makes no task and no start.
- There are no empty tasks.
- End to end against two simulated DVRs on one address, querying the first and typing the second's port yields no task. A fresh query and start downloads the second DVR's 5 KB file into its own folder, and the first DVR's 3 KB file stays byte for byte.